The test sources are not formatted the same way. Some lines run past the column limit, some are wrapped by hand in ad-hoc ways, and some short bodies are split across lines where others are not. That makes every later edit noisy, because reformatting any touched line produces unrelated churn. I want the tests, including the picker test that drives the cover window with xdotool, to match the project's clang-format style exactly. Running the formatter afterwards should change nothing. No test may change behaviour: the same rows, values, commands and argument order must survive.

In this test file, `waitForCover` polls `xdotool search --onlyvisible --name ^Zonegrab$` until the cover window is visible. The drag test then sends xdotool one long argument list. It moves to `from`, presses button 1, moves through `mid` to `to`, and releases, with a 0.1 second sleep between each step. The data function feeds three rows of start point, end point and expected stored rect. The "down right" row sits on a single line that is longer than the rest, so it probably exceeds the column limit the formatter enforces. The `search.start` call and the xdotool list are wrapped by hand. The list is grouped into one logical step per line, which clang-format will not keep.

The need is consistency, not a bug. The formatter's output for these lines differs from what is there now, so any future edit near them would pull in reformatting. I will let clang-format decide. The `search.start` arguments move to a fresh line after the program name. The "down right" row breaks before its `QRect`. The xdotool braced list goes one element per line, because it no longer fits and the style does not bin-pack it.

I considered keeping the hand grouping of the xdotool steps behind a `// clang-format off` guard. I am using that guard for the roaming-path table elsewhere, where paired input and expected columns line up and readability really depends on it. Here the one-per-line form is longer but still readable, so I accept the formatter's output rather than add exceptions. The other test files get the same treatment. Short slot bodies collapse onto one line, an anonymous namespace gets its closing `// namespace` comment, a trailing comment loses its double space, and long `newRow` chains reflow.

The main risk is silently changing content while reflowing. Every string literal, number and the order of xdotool arguments must stay identical, and the expected rects and points must not move between rows. No test needs to pin anything new. The suites should build and behave exactly as before, and a formatter pass over these files should leave them untouched.